The test array literals in this file, and in other test files, are laid out as if the line limit were narrower than the one the formatter now uses. Re-running the formatter would rewrap them. The goal is to bring the tests in line with current formatter output so that later edits don't produce unrelated whitespace churn. Behaviour must not change.

The `equal` table in the `KeysEqualIgnoringCase` `LettersOfEitherCase` test packs three pairs per line into aligned columns. The `ParseParamLine` `TenLineExample` case in the other file wraps a single case onto a second line just for the trailing `1`. Both look like output from a narrower column limit. With the wider limit the formatter now applies, it would put four pairs per line in `equal` and join that wrapped case onto one line. I'll take exactly what the formatter produces instead of hand-aligning, because any manual layout would just be rewritten on the next format run.

The change is whitespace only. Every string pair, including the multibyte ones like "größe"/"GRÖßE" and "œuvre"/"ŒUVRE", has to keep its exact bytes and its order. The trailing comma stays as well. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing. Other test files may have the same drift, so I'll reformat them in the same pass.